The hint window shows the page's name bare, for example just "日誌", in a narrow label. Nothing says that the word is the name of the page, so a user can easily take it for something else. The window also keeps an empty slot for a control's name, which is never shown in it. I want the page line to read "ページ：<page name>" so its meaning is clear. Where there is no page name it should stay blank. The label should be wide enough to hold the longer text.

Today HintWindow::open puts m_target.pageName straight into lblFormName, and it clears lblCtlName. The lblFormName label is placed at a width of 1260 and lblCtlName sits beside it. Since lblCtlName is only ever emptied, its room is wasted, and a bare page name like "設定・情報" gives the reader no clue what it is. I will prefix the label with "ページ：". I only do that when pageName is non-empty, so a target without a page gives an empty label and not a dangling prefix. I will also hide lblCtlName and widen lblFormName to 3135, which runs it across the control name's place. Without that the prefixed text would probably clip. A layout change would be an alternative, but the window uses fixed ui::place geometry throughout, so I keep to that.

The window title still uses the bare page name ("ヒント － 日誌"), and lblFormTitle is untouched. Only the visible page label gains the prefix. lblCtlName keeps existing and is still cleared, so tests reading its empty text hold.

Tests must follow. In the main window tests, shownTarget() joins the page label with the description, so the expected strings in hintButtonsShareOneModelessWindow become "ページ：日誌||日誌の説明" and "ページ：集計||集計の説明". hintWindowNamesItsPage should expect "ページ：設定・情報" for lblFormName and keep the unprefixed window title. The hint window test's storingReplacesTheOneRowOfThePair needs the same update. A test for the empty-page case would be worth having, to show that no lone prefix appears.